The host camera wrapper has no tested path for the video source's orientation settings: flip, rotation and bitmap line order. Users need to set these and read them back reliably. Setting a flip should only consider the low byte of the value, the same as binning modes. Values outside each enumeration's valid range should be refused with a clear message before anything reaches the camera, just as the other video-format enumerations are. Without this, a bad orientation value could pass through unchecked, or a setting might not read back as set.

The video-format tests already cover binning, where a set value reads back and only the low byte of a mode counts. They also check that enumeration values such as BinningMode, LineDelayDirection and SubsamplingMode are validated before the camera is asked, so an invalid id gives its own sentence and a valid one reaches the closed camera and fails with "Camera not connected." Flip, rotate and bitmap line order need the same guarantees. The wrapper's SetFlip/GetFlip, SetRotate/GetRotate and SetBitmapLineOrder/GetBitmapLineOrder probably need a look or need wiring so they follow that pattern: mask a flip to its low byte, then range-check it.

The round-trip test sets a flip of 0x101 and expects Horizontal back, which pins down the low-byte rule. It sets rotation to R180 and line order to BottomToTop and checks each reads back. Afterwards it restores None, None and TopToBottom so later tests in the fixture see defaults. For rejection on a closed camera, 0x104 must fail as "Invalid FlipMode id." Its low byte is 4, so masking alone must not make it pass, which means the range check runs after the mask. Rotation 4 must give "Invalid RotateMode id." and line order 2 "Invalid LineOrder id."

I am keeping these in the existing table-driven case list rather than writing a separate test, because that loop already asserts the exact message and that no parameter name comes before it. The enum-to-name mapping in the validation code probably needs entries so these messages come out exactly as worded.